A Section, which can own a std::vector or borrow possibly unaligned storage, cannot be handed to code that expects a std::vector, and it cannot be compared to one. Callers and tests that used to work with plain vectors now need manual copying. Sections should convert to an owned vector and compare equal to a vector with the same elements, whichever form they are in.

Today a Section gives element access through operator[], which uses load_unaligned, and through begin/end iterators over data(). It also has owned(), which throws std::logic_error when the section is borrowed. That leaves no easy way to get a real std::vector<T> out of a borrowed section, or to check its contents against an expected vector. Code that used to hold a vector and now holds a Section therefore breaks. Copying through owned() fails for borrowed data. Building the vector from the iterators works, but it reads element by element, and the data may not be aligned.

I plan to add an implicit conversion to std::vector<T>. It sizes the vector, then does a single memcpy from data(), which is fine whatever the alignment. I make it implicit on purpose so existing call sites keep compiling, and I mark it NOLINT. The empty case needs a guard, because data() may be null and memcpy must not get a null pointer. For equality I add a friend operator== against std::vector<T>. It checks size first, then compares with memcmp, guarded the same way for empty vectors. A memcmp is byte-wise, so it assumes T is trivially copyable and that bytes reflect value; floats with NaN or -0.0 would differ from what element-wise == gives, so that probably needs a look. I also need <cstring> for these functions. Tests should cover an owned section and a borrowed, misaligned one, both converting and comparing correctly, and empty sections on each path.